Trailing comments in the decoder's header are aligned by hand with extra spaces, and that spacing doesn't match the project's other sources. The wanted result is the same code laid out the way the automatic formatter lays it out, so reformatting doesn't keep producing spurious churn.

The header of decodeLoaderRecords defines the fault constants kDecodeTruncatedHeader, kDecodePastEnd and kDecodeChecksum, plus the LoaderRecord struct. Their trailing comments are padded into wide columns by hand. The formatter aligns consecutive trailing comments two spaces past the longest statement in the group, so the padding shrinks. The three constants share one column. In LoaderRecord, the offset and length comments move in to two spaces after their declarations. The address line has no comment. The other files go through the same pass: include ordering, struct literals broken one field per line, long strings wrapped, and continuation indents changed.

Only whitespace before trailing comments changes here. The values, field types, defaults and comment wording all stay the same, so behaviour can't move. No new test is needed. The existing decoder and loader tests should still pass untouched, since only whitespace differs.